The campaign check that compares a wall with its backfill entered as one strip against the same wall entered as ten lines gives false failures. It happens where cohesion keeps the soil's own wedge at zero while the minimum earth pressure is switched on. Today the referee allows a gap only as large as the gap between the two runs' planar wedges. That allowance is zero here, yet both runs legitimately print different minimum-pressure loads. Generated wall 148's joint and wall 44's joint are examples. The check should tolerate the difference the minimum earth pressure explains, and should still catch real faults.

Right now the ten-lines case in runWalls calls judgeWithReferee with a lambda that builds the Allowance. The wall part is the absolute difference of the strip's and the lines' wallReferee, and the joint part is the same for jointReferee. On top of that, expectWithin allows 5 %. This rests on the idea that a plane just behind one of the lines takes that line's whole tenth, so the printed pair may differ as much as the referee wedges do.

The idea breaks when cohesion holds the soil's wedges. Both wedges come out at zero, so the allowance is zero. The runs still print at least the minimum earth pressure, and its loads follow a wedge at phi 40 degrees with no cohesion. The ten-lines effect applies to that wedge just as it applies to the soil's. Wall 148's joint shows this: the wedges are 0 and 0, the minimum-pressure wedges are 1.69 and 1.99 kN/m, and the printed values are 0.80 and 0.97. The strip-versus-lines gap there is real and explainable, not a fault.

My plan is to rebuild each case's records, using makeCampaignWall as the referee already does. If minimumEarthPressureOn is kYes, I set every layer to phi 40 and c 0 and compute the planar wedges through heelBack and foundationJointBack with trialwedge's siteOfRecords and wedgeThrust. If it isn't kYes, the function returns an empty Allowance. The allowance then becomes the larger of the soil-wedge difference and the minimum-wedge difference.

I only widen it where the minimum wedge exceeds the soil's wedge in both runs. If only one run sits under its minimum, the minimum governs one side only, and the wider allowance could hide a real discrepancy. I check wall and joint separately, because one can be cohesion-held while the other is not.

This is better than simply raising the tolerance, because it keeps the allowance tied to a computed mechanical reason. The minimum-wedge helper mutates SoilLayers, so I have to confirm that judgeWithReferee and any later step rebuild the records before using them. I also need to confirm the lambda gets `base` (the strip) and `c` (the lines) in the same order as `o` and `x`. The old comment at the call site should point to the new helper.

A test should pin down both cases at once. First, wall 148's and wall 44's joints now pass. Second, a cohesionless case, or one with the minimum earth pressure off, still gets exactly the old allowance.